When I pick a different hour zone, the clock shown should move to that zone's local time for the same moment. Near midnight that means rolling into the next day. The Sun's altitude and azimuth must stay exactly as they were, because the instant has not changed.

A zone change through cmbHZ should be a pure relabelling of the same instant. The local date and time move by the difference in offsets, and the astronomical results stay put. I still need to check how the present handler treats the clock when the list index changes. My guess is that it either keeps the local time of day fixed, which silently shifts the Sun, or adds the offset to the seconds without carrying into the date, which breaks near midnight. 23:30 is the sharpest case, because one hour forward crosses the day boundary. Going to GMT+01:00 at list index 29 should then give 00:30 on 22 June 2024.

The test compares Date() plus Seconds()/86400 as one number against DateSerial(2024, 6, 22) plus 30/1440. That single check catches both a missing day roll and a wrong time of day. It also snapshots txtCurAlt and txtCurAzm before the switch and requires the same text afterwards. Separately, the zone picker ignores a list position its table does not have, so a stray index cannot corrupt the offset.